On the non-member card, new numbers go wrong once an office has stored 99999, for example a "その他" card kept apart from the rest. The code box only shows five digits, so a new card should be offered the lowest free number instead. If another user takes that number before saving, the card should move on to the next free number the box can show. When every number is taken, counting deleted cards because they keep theirs, the box should be empty. A save should then say 「空いているコードがありません。」, store nothing and keep what was typed.

The new-record path on this card probably offers one past the largest stored code. It probably does the same when the offered or typed number turns out to be taken at save time. With 99999 stored, that gives a number the five-digit box cannot show, and the save stores it anyway or keeps retrying. I want the offer and the move-on after a conflict to come from the same search: the lowest number from 1 to 99999 that no row holds. Deleted rows count as holding their number, since a deleted card keeps it. Refusing outright once 99999 exists, or wrapping around to 1, would either block offices that park a catch-all at the top or collide with live and deleted cards. Searching for the lowest gap handles both.

The edge cases need care. A number taken on another connection between opening the card and pressing F10 must move on to the next free one. The notice must then name the number actually used (「マスターは、No.3で登録しました。」), and afterwards the box offers the one after it. When nothing is free, the box opens empty. A save must not fall back to max+1. It shows 「空いているコードがありません。」 and stores nothing, and the same applies when a taken number is typed over the empty box. The typed name stays, and focus returns to the code box. The district, award-conditions and code-table screens have the same shape with other limits (32767, 999), so whatever shared routine they use probably needs the same look.

The test stores 1 and 99999 and checks that 2 is offered. It inserts 2 from another connection, saves, and checks the notice for No.3, the stored row and the next offer of 4. It then fills 4 through 99998 with alternating deleted flags and reopens. It checks the empty box, the message twice (plain save, then a typed 5), an unchanged count of 99999, the kept name and the focus.